The header comment on the VirtualDevice constructor no longer matches which names it refuses. It omits names with a line end and the fixed 77-byte limit every host can reach. It should say so, with the limit in bytes, not characters.

The constructor's comment lists the bad names as empty, containing '/', starting with '.', or too long for a socket path. check_name also throws std::invalid_argument when name.size() exceeds detail::kMaxDeviceName (77), before the socket path in `dir` is considered at all. The trust test's comment also counts a line end among the names no device may take. A caller reading the header would therefore expect a 78-byte name to work in a short folder, and it does not. The limit comes from size(), so it counts bytes. A multibyte UTF-8 name hits it sooner than "77 characters" suggests.

I'll state both limits separately, because they differ: a fixed 77 bytes for every host, plus the socket-path limit that depends on `dir`. The error text, the --name usage line and the test comments should say "bytes" the same way. The DeviceNameTest expectation has to match the new message exactly. That test should keep showing that a 77-byte name installs in a short folder and that a 78-byte one is refused, with nothing published.